When the subject records are read, the response and label work files are fully written only after their streams are flushed and closed. Putting them in place then waits on the disk. The step that puts the files in place should not stall on those writes, and the project build should run while the data reaches the disk.

In RecordReader::readSubjectRecords I flush both work files, check ferror on each, and then reset the FILE pointers, which closes them. The flush only hands the data to the kernel as dirty pages. A file system may start writing a file that is renamed over an earlier one at the moment of the rename, so the step that puts the files in place can end up waiting on all of that I/O. I can start writeback early, right after the flush. I call sync_file_range on each stream's descriptor with a start of 0, a length of 0 (the whole file) and SYNC_FILE_RANGE_WRITE. That only queues the writes and does not wait, so the disk works on the files while the project is made. I do not want fsync or fdatasync here, because they would block this step the way the rename does.

The call is only a hint, so I ignore its return value. The `written` check already covers correctness, and a failed hint costs only speed. It must go before the resets so the descriptors are still open. I need fcntl.h for the declaration. A test cannot easily pin down timing, but the existing checks that the written files read back the same still apply.